After a database is copied to the server, searches on it read whole tables for a while. They should use the server's indexes right away. Otherwise a freshly copied database is slow until the server's background maintenance catches up.

Today CopyDatabaseToServer copies every table inside a transaction, checks the stock-card and cash chain breaks, commits, and returns the row and table counts. Nothing tells the server about the new rows. PostgreSQL's planner then works without statistics until autovacuum gets to those tables, which happens some time later. Until then it guesses, and it probably chooses sequential scans over the trigram index for the narrowed searches. With the search conditions now routed through one folded-text GIN index per table, that index only helps once the planner can weigh it properly.

I would rather run a plain ANALYZE on the target connection after the commit than wait for autovacuum or analyze each table one by one. A whole-database ANALYZE is cheap enough after a bulk copy. It belongs after the commit, so it sees the committed rows and a failed copy never reaches it. The legacy import into a server gets the same treatment, guarded by isPostgres. Tests cannot easily assert the statistics, so the existing copy tests just need to keep passing.